Aggregations and sorts that read values from document sources currently see keyword values longer than the field's ignore_above. The column and queries never see them. For example, a terms aggregation on a keyword with ignore_above 3 still produces a bucket for "abcdef". It also produces one for a number such as 12345. This makes aggregation results disagree with search results and with what is stored. Such values should be invisible to aggregations and sorts: dropped from lists, a lone one read as absent. This must hold also through sub-fields like t.raw. Fields without ignore_above must read exactly as before.

Aggregations resolve a field by calling readPath inside the current DocScope. readPath walks lists of objects and lets a sub-field such as t.raw read its parent's value. It knows nothing about ignore_above. The encoder, by contrast, leaves over-long keyword values out of the column, so the column and the source disagree. Every aggregation road that reads sources inherits the gap: terms keys, cardinality, value_count, missing, composite and multi_terms keys, and top_hits sort keys.

I want the filtering in one place, next to readPath, so I will add a readKeptPath in docvalues. It calls readPath, then looks up the FieldDef by path. If there is no table, no def, or no ignore_above, it returns the value untouched. Otherwise it tests each scalar with scalarText and mapping::ignoredAbove. That way the comparison matches what the column stores: numbers and booleans are compared as their text, and length probably follows the encoder's own measure, which matters for a value like "été". A single ignored value reads as nullopt. A list keeps only the surviving elements, in a new arena array, and only when something is actually dropped. If nothing survives, the list also reads as nullopt, so the document counts as missing. Filtering inside each aggregation separately would duplicate this and drift. resolveField should switch to readKeptPath, and its comment needs updating. The other source-reading callers should also be checked so none still call plain readPath.

The edge cases follow from that. 1234 under ignore_above 3 is dropped because "1234" has four characters. true is dropped too, because "true" is also four characters, which matches its text. A t.raw sub-field is filtered by its own ignore_above even though it reads the parent t. Meanwhile t itself, having no limit, reads unchanged. An unmapped path, or a null table, behaves exactly like readPath.

In the mapping code, keyword joining no longer splits on split characters. keywordPieces and joinedPieces lose their FieldDef parameter and just trim the value. The stopword branch of rewrittenPieces for joined tokens goes away, and so does splitCharsOfPattern. Callers of those signatures need updating.

The encode test should pin down that, for each source, readKeptPath's output element by element equals what the encoder put in the column. That covers k, ka and t.raw, with ARRAY_STRING columns split on their NUL separators and a null column read as none. The test should use inputs mixing kept and over-long strings, numbers, a boolean, a scalar in an array field, and non-ASCII text. It should also check that t reads as it is, that an unmapped "other" field is unchanged, and that a null table leaves "abcdef" alone. A separate aggregation test checks the end-to-end results.